The test support helpers that fill loaded-file slots and set up a generated document write into process-wide globals. That stops tests and benchmarks from holding more than one document, and it ties them to shared state that the rest of the code is moving away from. The helpers should act on a document the caller passes in.

Today FillSlots writes into the global g_fileSlots. LoadGeneratedDocument resets the global document, runs the four loaders, and caches the seven global texts plus g_triggerLastIndex by (k, seed). On later calls it copies them back and sets g_openedPath. The loaders and other core code are moving to take a Document, so these helpers have to follow, and the header needs core/document.h. In the header I add a Document reference parameter to both functions and change the comment from copying the texts to copying the document.

With a value type in hand, the cache no longer has to list seven string pointers. It can hold the whole loaded Document per key. I build it once, clear its fileSlots so the copy stays cheap, set openedPath to the generated path, and assign it to the caller's document on every call. That keeps the promised state, texts plus a file counted as open, while the explicit pointer list goes away. FillSlots stays bounded by both the vector size and the number of slots. Callers such as the benchmarks have to pass a Document now. A test should check that two calls with the same k and seed give equal documents, and that openedPath is set.